Compiling large sources is slow because name lookups get expensive. Every identifier looks up a user symbol, and every command call and declaration checks the command catalogue. A scope's symbols sit in an unbalanced tree, so names declared in alphabetical order make a lookup walk a long chain. Catalogue lookups do a binary search each time. Lookups should take about constant time however names are declared. Results must not change: the same case-insensitive matching, the same catalogue record positions, the same system-mode hiding and the same used-symbol marking. Declaration-order and name-order listings must also stay as they are.

Today `insert`, `findInTree` and `findUserSymbol` all go through `findLink`. It descends a binary search tree keyed by `compareNames`, which ignores case. Nothing balances that tree, so sorted declarations build a linked list and each lookup costs time in proportion to the scope's size. This cost is paid for every identifier. `searchCatalogue` first filters on the first letter. It then binary-searches that letter's section of `lowerNames`, comparing lower-case copies with `compareNames`, so every command call and reserved-word test pays a logarithmic number of string comparisons.

Balancing the tree would fix the worst case, but it adds rotation code and still costs a logarithmic number of comparisons. The tree has to stay anyway, because it gives the names in order. I will keep it only for ordering and put an open-addressing hash table of `Symbol*` beside it in `SymbolTree::index`. Its size is a power of two and it is kept at most half full. Each symbol stores its `nameHash`, so growing the table never rehashes any text. `insert` probes the index first and returns an existing symbol from there. It still calls `findLink` to attach a new symbol to the tree, then indexes it and links it into the declaration list as before.

The hash and the equality test must agree on case. `nameHash` is `hashText` with case ignored, which folds every byte through an upper-case table. `sameName` folds through the same mapping, so two names that compare equal always hash equal. Probing only terminates because there is always a free slot. `indexSymbol` grows the table before it adds, starting at 16 slots and then doubling, whenever twice the number of owned symbols exceeds the table size. An empty index must make `lookup` return nullptr without computing a mask. `SymbolTree::clear` now has to empty the index too. `findUserSymbol` can hash the name once and probe the local scope and then the global scope with it. The `SF_USED` marking under `syms.marking` stays exactly where it is.

For the catalogue, the index becomes views over tables built ahead of time, adding `hashes` and `slots` (position + 1, or 0 for empty). That means `lowerCaseCopy` is no longer needed here. `searchCatalogue` keeps its early exits for a leading `_` or a first byte that is not a letter. It also returns -1 if `slots` is empty. It then probes from `catalogueHash(name)`, skipping entries whose stored hash differs. A candidate matches only if every byte of the name, lowered, equals the copy and the copy ends exactly there. Record names differ from one another even ignoring case, so the hit is the same record the old binary search found. The system-only check runs on it unchanged. `catalogueHash` lowers case while `nameHash` raises it, but the two never share a table, so that difference does no harm.

Elsewhere, `hashText` and `sameText` get the same table-driven folding. The symbol header needs the new fields and the catalogue table builder. Whatever fills `CatalogueIndex` will probably need a look, because it used to own vectors and will now hand out spans.

Tests should cover several cases. Declare a few hundred names in sorted order and find each of them under different casings. Declare more than eight symbols so the index grows past 16 slots, then check that earlier symbols are still found. Clear a scope, redeclare names in it, and check that the old symbols are gone. Check that a local symbol shadows a global one and that marking sets `SF_USED`. On the catalogue side, check that every record is found at its own position under mixed case. Check that system-only records return -1 outside system mode. Check that names starting with `_` or a digit are rejected, and that a prefix or an extension of a record's name does not match.